Whether the program runs portable or installed depends on a live write check against the executable's folder, so tests can only cover whichever case the test machine happens to give. We need to be able to exercise both outcomes deterministically, without touching real folder permissions.

Right now ResolveProgramLocation builds the separator-terminated folder path and calls ::access with W_OK | X_OK on it. That one result decides everything that follows. If the check passes, programFolder is the executable folder, installData is its "Help/Data/" subfolder, and portable is true. Otherwise the environment-driven branch runs. Environment lookup can already be swapped in through getEnv, but the filesystem probe cannot. So the non-portable path is hard to reach from a test unless the test makes a read-only folder. Under root that may not even work.

I'll split the decision out. A second entry point, ProgramLocationFor, takes the writability as a bool and holds all the existing logic. ResolveProgramLocation then just runs the access check and forwards to it, so callers keep the same behaviour. Passing a bool is simpler than injecting an access-checking callback alongside the env one. ProgramLocationFor still applies WithSeparator itself. That means a folder that is already normalized goes through it a second time, which should be harmless for a path that already ends in "/".

The header needs the declaration, with the same ProcessEnv default. Tests should cover four things:
- writable=true gives the portable layout, with the trailing-slash folder and "Help/Data/".
- writable=false with a stubbed getEnv lands in the installed branch.
- A folder passed without a separator still comes out with one.
- ResolveProgramLocation still agrees with the real access result.